Our printf-style formatter disagrees with the C library in ways that affect translated messages. The h and hh length modifiers are skipped instead of cutting the value to short or char width, so "%hhu" of 300 prints 300 where printf prints 44. Numbered conversions such as "%2$s" are not understood, so a translation cannot put its arguments in a different order than the source string. I want both to behave as printf does, with a missing or out-of-range argument number handled quietly, so that translated strings and ported format strings print correctly.

Right now parseSpec reads flags, width and precision, and then a loop consumes every h, l, z, j and t without keeping any of them. Each argument is already read at its own width, so ignoring l, z, j and t is fine. Ignoring h and hh is not, because in printf they change the value. In fmt_format, every conversion also takes args[next++], which means arguments can only be used in order. A leading "3$" is probably read as a width of 3, with '$' then seen as the conversion character, so the numbered forms come out wrong.

For the length modifiers, I want to keep the loop for l/z/j/t and handle h apart from it, recording in the Spec a bit count of 16 for h and 8 for hh, with 0 meaning the argument's own width. In renderNumber, the 'd' path then sign-extends through int16_t or int8_t. The unsigned and hex paths mask the value to that many bits, so "%hhu" of 300 gives 44. This is better than trying to narrow the argument at the call site, because printf's truncation belongs to the conversion and not to the value.

For numbered conversions, POSIX puts "n$" directly after the '%', ahead of the flags, so the check goes at the very start of parseSpec. If the first character is a nonzero digit, I read a number. If a '$' follows, that number becomes a 1-based position in the Spec. Otherwise I rewind the pointer, because the digits were a width. A leading '0' must stay a flag, which means "%0$u" is not numbered. Its '$' then ends up as the conversion, and I expect the text to come out unchanged; the test pins that. In fmt_format, the index is position − 1 when a position is given, and otherwise next++. Numbered conversions leave the running counter alone, so "%2$u %u" prints the second argument and then the first. An index past the argument count renders nothing, the same as the existing rule for running out of arguments.

The existing test expected "%hhu" of 300 to print "300". That was wrong, and it needs to become "44". The cross-check against the C library gets the new h and hh specs, including "%#hhX" and "%06.2hd". It also gets zero-flag-with-precision specs like "%08.3d", "%-08.3d|" and "%08.0d", where printf ignores the zero flag. Whether renderInteger already handles that case still needs a look, and the C library comparison will tell.

For numbered conversions, a table of cases covers reordering, reusing one argument twice, flags and width after the "$", an argument number past the last argument, mixing numbered and unnumbered conversions, and argument 0. I also compare one fully numbered string against snprintf. In that string every argument is referenced, because the C library expects numbered formats to use all their arguments.